Remove Missing in the auto-vehicle list editor treats an entry containing a NUL byte as if it ended at the NUL. So "Here.vd3<NUL>x" counts as an existing file and is kept. Such an entry names no file and should be removed like any other missing one.

The existence check behind AutoVehRemoveMissing probably turns the entry text into a C string or path, and that conversion stops at an embedded NUL. An entry read from autoveh.lst as "Here.vd3" followed by NUL and "x" then resolves to vehicles/Here.vd3. That file exists, so the entry survives. A path with a NUL in it cannot name a real file. I want the check to see the full entry and treat any NUL-bearing entry as missing. That is better than stripping or splitting at the NUL, which would keep the bad line in the list. I still need to look at how the path is built, including whether ".vd3" gets appended, so the NUL test covers the raw entry text.

For the test, I extend the existing RemoveMissingKeepsEntriesWhoseFileExistsEvenEmpty case. I add one more line to autoveh.lst that would name Here.vd3 if cut at the NUL. The line has to be built with std::string(1, '\0') because a string literal would end early. The expected result stays {"Here", "Empty"}, which pins that the NUL entry is dropped while the real ones are kept.